When a save that rewrites a drawing in place is interrupted, the file is left unreadable. Opening it only reports that it cannot be read. The complete drawing the interrupted save left beside it goes unmentioned. The error on open should name that copy so the user does not think the work is lost.

Today Document::Open catches dxf::FileError and Error from dxf::readFile and rethrows an Error with the reader's text, or with "No se puede abrir" plus the path and reason. Nothing in that message points to a surviving copy. The save side keeps the complete drawing under a hidden name next to the file: ".brexo", eight random letters, a dot and the target name, when that fits within NAME_MAX. So the copy can be found from the path alone. I'm asking files::completeCopyOf(path) for it, and that function's exact rules still need a look.

I'll wrap both read-failure messages in a small helper in an anonymous namespace. It appends a Spanish sentence naming the copy, or returns the message unchanged when the lookup comes back empty. Errors and codes stay as they are, and the out-of-memory case is left alone. The test should cut a rewrite short, then check that opening the damaged file names the copy and that a healthy file opens without that note.